Regional text formatting of dates and datetimes now needs a full Runtime even when the caller only wants SET DATE formatting, as in the regional-format benchmark that builds a Runtime from nullptr. Callers should be able to pass just the cached date formats, so that the value layer no longer depends on the runtime.

Today variant_to_string_regional takes a Runtime* and calls its dateFormat and dateTimeFormat for VT_DATE and VT_DATETIME. It raises kErrNotAvailable when the pointer is null. The stack overload reaches the runtime through stack_runtime_hook. The caches behind those calls, cached_date_format and cached_datetime_format, already live in date_format.cpp, so the only thing the value layer actually needs is the caches. I'll give them their own DateFormats class with the two member functions. The regional overloads will take DateFormats* and keep the same null contract, and the hook becomes stack_date_formats_hook. I'm not keeping the Runtime parameter alongside, because that would leave the value layer depending on Runtime.

Every caller has to follow. bi_dtoc and its neighbours will take date_formats from the RuntimeVmState found through runtime_vm. The benchmark will build a bare DateFormats in place of Runtime(nullptr), and the vm_stack hook installation still needs a look. Tests should pin down that a null formats pointer still throws 1001 for dates, that references recurse with the same formats, and that the output for each style, century and mark matches what came out before.